Saving a checkpoint to the PostgreSQL store costs more than it needs to on the hot path, where each step of a run saves a fresh checkpoint. The save in one batch still goes through an explicit transaction, checks for a repeated id with its own statement, and stores every value as a separate content-addressed blob, even the many short ones. I want the common save of a new checkpoint to send as little as possible in a single round trip, still fall back cleanly when its guesses are wrong, and leave existing databases readable.

Today `PostgresCheckpointStore::save` calls `write`, which wraps `sql::save_in_one_batch` in `in_transaction` with "BEGIN". It catches `sql::SaveGuessFailed` and then redoes the save with `sql::save` in a second transaction. The batch presumes a new checkpoint id. It checks that with a statement that deletes the id's channel references and fails with a "brindlax: " message cast to integer if there were any. `refutes_guess` only recognises that form, SQLSTATE 22P02 with the message prefix. A checkpoint whose long arrays share a spine or group is handled by `save_in_one_batch` calling `save` itself, inside the same transaction.

The batch needs no explicit BEGIN. If I send the deferred statements outside any transaction as one pipeline ending with a sync, the server runs them as one implicit transaction. It commits at the sync or rolls back at the first failure. I'll add a helper that opens a `Session`, lets the work defer its statements, and calls `session.flush()`. A second helper turns `SaveGuessFailed` into false, so `save` reads as "try the batch, otherwise `write` with `sql::save`". For that, `save_in_one_batch` returns a bool. False means it deferred nothing (the shared-spine case), and the caller does the step-by-step save in a proper transaction, because the implicit one is not the place for it.

I also want to drop the separate reference-deleting statement. I'll insert the checkpoint, its references and its blobs in one statement whose first CTE inserts the checkpoint row. A taken id then fails on the primary key before anything else is written. So `refutes_guess` must also accept SQLSTATE 23505, but only when the constraint name is `brindlax_checkpoints_pkey`. Any other unique violation is a real error and must not quietly fall back. The checks repeat the null handling for each field, so I'll factor that into a small `error_field` returning an empty view when the field is absent.

The shared code keeps values of at most 1 KiB in the checkpoint's own row. That is a new on-disk layout, 3. The constructor has to pass `sql::kStorageLayoutWithValuesInRows` to `open_layout`, which raises an earlier record. Decoding already merges an object in `channel_values` with `channels`, and a non-object there alongside channels counts as damage. `blob_count` must switch to `sql::blob_count_with_values_in_rows`, otherwise the count of distinct values drops as soon as short values stop being blobs. The SQLite store probably keeps layout 2, since only this store passes the new constant, but that needs a look.

Edge cases: a checkpoint with no blob-backed values at all takes the self-contained insert. Values that are not an object stay as whole text in `channel_values`. A failure midway through the pipeline must leave nothing behind, which the implicit transaction guarantees, so the fallback starts clean. Re-saving an existing id always goes through the fallback, which then overwrites it as before. Blob refs from the batch's upsert must add up the same as `save` would, and the row-then-blobs-in-hash-order locking keeps it from deadlocking against `save`.

Tests should pin down several things. Saving the same checkpoint twice succeeds and the second save wins. A unique violation on another constraint still raises. Values just over and under 1 KiB land in blobs and in the row respectively, and both load back identically. `blob_count` is unchanged by where short values live. The layout record reads 3 after opening, including when the database held 2. A refuted batch writes nothing before the fallback. A checkpoint with shared spines is still saved correctly.